The code around the encrypting file layer reaches the underlying file's size and truncate methods in many different ways. Some call sites go straight through the inner file's method table. The versions code keeps its own private wrapper just for the size. Two source files each carry their own copy of the same little-endian 64-bit writer. Reads and writes already go through one shared path, so size and truncation should too, and the byte-order helper should live in one place. This keeps every raw access to the underlying file uniform, and keeps the duplicated encodings from drifting apart.

Today the page-versions code has a local `physicalSize` that forwards to `f->inner->pMethods->xFileSize`. `loadVersions`, `beforeWrite` and `storeVersions` all use it. `beforeWrite`, `truncatePages` and `storeVersions` call `f->inner->pMethods->xTruncate` directly. Elsewhere, `dbFileSize`, `wrap`, `xOpen`, `wholeJournalFits` and `temporaryRead` each spell out `f->inner->pMethods->xFileSize(f->inner, …)` inline. Meanwhile the shared header already offers `rawRead` and `rawWrite` as thin inline forwarders. So reads and writes have a named path to the inner file, while size and truncate do not.

The fix that fits is to add `rawSize` and `rawTruncate` next to `rawRead` and `rawWrite` in that header. Both are inline and have the same shape: they take the `CryptFile*` and return the inner method's result code unchanged. Then I drop `physicalSize` and replace every direct size or truncate call with the new helpers. I could instead make `physicalSize` non-static and share it, but the name doesn't match the existing `raw*` family. Leaving the versions file with its own private helper would also keep two ways to do the same thing, so I'd rather not.

Behaviour has to stay identical. Each helper must pass its arguments through and return the exact return code, because callers depend on it. `beforeWrite` and `storeVersions` propagate a non-OK rc. `loadVersions` turns failure into `false`. `temporaryRead` maps a failed size into `SQLITE_IOERR_READ` only when the read came back `SQLITE_IOERR_SHORT_READ`. `xOpen` treats a failed size as "not ours" when the header read fails. None of these checks change. Only the expression that produces the rc does.

The second duplication is `le64`. Both the versions file and the cipher's bound-data code define an identical static `le64`. `fromLe64` stays in the versions file, since only that file decodes. I'm moving `le64` into the shared header beside `kTagBytes` as an inline function, with a comment saying it encodes the cipher's bound numbers and the trailer's numbers. It has to be `inline`, or the two translation units that include the header would clash at link time. I also need to check that both files include that header before their first use of `le64`. The cipher file probably does already, because it uses `kTagBytes`, and so does the versions file. That is worth confirming at compile time.

There's one edge I watch in `storeVersions`. The conditional truncate after writing the trailer is a nested `if` with no braces. The call has become short enough to fit on one line, and it must still apply only when `physical > trailerAt + kTrailer`. It must still return early on failure before `v.dirty` is cleared. The same goes for `truncatePages`: an error from the truncate has to come back before the versions get marked dirty.

Since this is a pure refactor, the existing tests are the main check. Opening an existing encrypted database, growing and shrinking it, and reopening it should still load the versions from the trailer. After a truncate, the trailer must still sit exactly at `pagesEnd` plus the tag area. A hot journal must still be recognised and played back, and temporary files must still read zeros past the end. A test with an inner file whose size or truncate fails would confirm that the error codes still surface unchanged.